The include block at the top of this endpoint source is not in alphabetical order. Headers such as the day-number, request-paths and viewer-check ones sit out of sequence. This makes the list hard to scan and invites merge noise. The project-local includes should be sorted consistently.

Right now the project includes jump around. The fields/day_number.h header comes before endpoints/endpoint_stage.h, and router/request_paths.h sits between two pages headers. viewers/viewer_check.h comes before state/viewer_creation.h, and http/request/field_exists.h precedes http/bodies/read_file_bytes.h. None of this affects compilation, since each header should stand on its own. But it breaks the plain path-sorted convention the rest of the block mostly follows. The sibling endpoint file has the same kind of slip with day_number.h ahead of endpoints/frame_output.h, so I am fixing both together.

I only reorder the existing lines into lexical path order and add or drop no headers. The standard-library group stays above the project group. If reordering exposes a header that silently relied on an earlier include, the build will show it. That would need a direct include in that header rather than a different order here. No behaviour changes, so a clean build is the only check needed, plus the formatter's include-sorting if it is enabled.